Parallel row processing splits every job into strips the same way, whatever each row costs. A filter of a few cheap operations per pixel and a user formula of dozens of instructions per channel are divided alike, so thread overhead can outweigh the work on small or cheap jobs, and heavy jobs may not be split finely enough. Every strip body also has to report finished rows itself. The wanted outcome is that each caller states roughly how much work one row takes, and the splitting uses that. Results must stay identical, and progress must still advance once per row.

Today the formula filter builds one lambda, `strip`, that allocates its own register file (`RegisterCount × lanes`, seeded from `code.Constants`), runs rows From..To-1 and calls `Done(y)` after each row. Sequential code (get, put, rnd share memory cells and the random sequence) runs it once over y1..y2 on this thread. Other code hands it to `RunRowStrips`, which gives it no hint of per-row cost. Every other caller works the same way and threads `Done(y)` through its loop, or passes an empty callback when it has no progress to report.

I am changing `RunRowStrips` to take a per-row cost and a body of just (From, To). It will report rows itself, probably after each strip's rows, and the progress callback becomes optional. Here the cost is the row width times three channels times the instruction count (prologue plus each channel's code, plus one), computed in 64 bits so wide rectangles cannot overflow. I split the old lambda in two. `newRegisters` builds a seeded register vector, and `runRows` runs a row range on given registers. The parallel body allocates fresh registers per strip, as before. The sequential path allocates once and steps one row at a time, calling `Progress.Row()` itself and returning early. A single register set across rows keeps the shared-state ordering unchanged.

The other callers need the same update, with rough byte-operation costs. That covers ReduceColors, the dither, the user filter, BumpMap, Wave and Lens, where columns act as strips, and the Shen-Castan `Strips` helper. Tests should check that parallel and sequential output match the old results. Progress should fire exactly y2−y1 times on both paths. A one-row rectangle and an empty one should still work.